Formatting a timestamp with its UTC offset in timeText depends on localtime_r and the tm_gmtoff field, and neither exists on Windows, so the code does not build there. It should build and produce the same ISO-8601 text with the correct local offset on Windows as it does elsewhere.

Right now timeText splits the milliseconds into whole seconds (rounding toward negative infinity), converts them with localtime_r into a std::tm, and reads the UTC offset straight from tm_gmtoff. It then formats the date, time, milliseconds, sign and hours:minutes of the offset. MSVC's runtime has localtime_s instead, with its arguments reversed and an errno-style return where zero means success. Its struct tm has no gmtoff member at all, so the offset has to be derived another way.

Under _WIN32 I'll call localtime_s, return an empty string when it fails, and copy the result. I then pass the copy to _mkgmtime, which reads the broken-down local time as if it were UTC. Subtracting the original seconds gives the offset, including DST. I use a copy because _mkgmtime may normalise its argument, and local must stay intact for formatting. Calling _get_timezone would miss DST for the given instant, so I avoid it. The rest of the function stays shared. A test should check a known instant in a zone with a non-zero offset, and one in summer time.